The wiring test checks that setup starts every task and that events reach the pages, but not that the Bluetooth commands act on the same link that setup connected. If they got a separate, unconnected link, they would silently do nothing. The test should catch that.

Today the test drives setup, checks that the monitor page's last message carries "bpm":72, and checks that ble_prefs.json was written into the data directory. Nothing looks at what the app state hands to the Bluetooth commands. Those commands take the link as a std::shared_ptr<core::BleManager> from app state. If wiring registered a fresh manager instead of sharing the one the connection went through, every other assertion would still pass while the commands acted on a dead link.

I will check this through observable state rather than by comparing pointers, since the test probably has no easy handle on setup's own pointer. At this point in the test the link has already delivered a heart rate, so the manager taken from app state must report core::BleStatus::connected. A separate instance would not. I will make the presence check an ASSERT_TRUE on has so that get never runs on a missing entry, then EXPECT_EQ on state().status. I will put this right after the prefs check and before the session part, so the later steps stay as they are.